The document can only pick its charset by detecting it from the loaded bytes, and the host is never told when a document is created. I want a way to set the charset explicitly, for example when the user chooses an encoding. Loading should also record the file's on-disk stamp so later external changes can be noticed.

Right now DetectCharset computes m_charset, either from the declared charset in the raw bytes when the stored form is FileEncoding::Bytes or simply as Utf8, and in the same body switches m_editor.MultiByteText and calls m_host.CharsetChanged. So the side effects are welded to detection, and nothing else can set a charset while keeping the editor mode and the host in sync. I'll split the tail out into ApplyCharset(Charset), which assigns m_charset, sets MultiByteText (only UTF-8 is multibyte, since each byte counts as a character in a single-byte charset) and notifies the host. DetectCharset then ends by calling it. Doing it this way means an explicit override can't drift from what detection does.

Separately, the constructor should call m_host.Attached(*this) so the host can hold onto the document from the beginning. Load should call RecordStamp right after m_fileName is set and before detection. I still need to implement RecordStamp and Attached on the host interface and any fakes. Tests should check that ApplyCharset updates MultiByteText and fires CharsetChanged once, that construction fires Attached, and that a successful Load records the stamp.